The "no data" gas alarm currently counts only cycles that come with a gas composition. A logging cycle that completes with new board data but yields no composition still lets the alarm fire. Any completed cycle should count as data.

Right now TGasAlarms::TakeComposition sets lastData_ from composition.Time, and TAlarmMonitor::TakeComposition judges the no-data alarm next to the gas levels. So the only thing that counts as "data" is a composition reaching the alarms. When a run stops, CheckNoData even builds an empty TGasComposition stamped with the current time just to clear that alarm. The real signal is a completed logging cycle, and the analysis may or may not make a composition out of it. I want to split the two ideas. TakeComposition judges only gas levels and total gas. A separate TakeCycle(time) updates lastData_ and clears no-data through a matching TAlarmMonitor::TakeCycle. The run-stop path then calls TakeCycle(now) directly, which is more honest than faking an empty composition.

Something must call TakeCycle. An output attached to the logging run (TAlarmCycleOutput) fits, and it should be wired up where gasAlarms_ is created. The header comments on TAlarmMonitor and TGasAlarms need to say that a composition alone no longer counts. Tests should pin down three things. A composition without a cycle does not clear no-data or move lastData_. A cycle with no composition does clear it. Stopping a run still clears no-data.